Files and folders whose names contain characters outside plain ASCII are not handled reliably. Our paths travel through the program as byte strings, but wherever they reach the standard filesystem library the bytes may be read in the system's local encoding rather than as the text we hold. Replacing an output, cleaning up files left by a killed run, telling whether source and target are the same file, and handing files to the player or encoder can then miss or mangle such names. Every path should round-trip unchanged, whatever its characters, so users with non-English names get correct results.

Today this file builds std::filesystem paths straight from std::string. SafeOutput::commit passes targetPath_ and pendingPath_ directly to is_regular_file, status, permissions and rename. discard hands pendingPath_ to fs::remove. IsSameFile gives its two strings to equivalent and weakly_canonical. Create builds the folder for RemoveStalePendingFiles with fs::path(stem.substr(0, nameStart)). Going the other way, RemoveStalePendingFiles reads each entry's name with filename().string() before PendingFileOwner parses it.

The cause is the implicit narrow conversion. Where the library takes a char string in the local code page instead of UTF-8, probably on Windows, a name with accents or other scripts turns into a different path. The way back through .string() can also change it or fail. The result is that a rename can miss its target, a pending file is never found again, and two spellings of one file look different. The fix is to make both directions explicit through one pair of helpers, PathFromBytes and BytesFromPath, kept in a platform header. Every site then converts the same way. I could instead call u8path or use u8string at each site, but that spreads the platform question everywhere, and the char8_t string it returns would need its own cast back. A single pair of helpers keeps the decision in one place.

In commit I convert both paths once at the top and reuse them for the permission copy and the rename. CopyOwner still receives the raw strings, so it needs a look to confirm it converts them the same way internally. The "." fallback in RemoveStalePendingFiles checks whether the converted folder is empty. That probably still works, since an empty string should give an empty path, but the helper has to keep that true. The pending mark includes the process id and is ASCII, so the owner parse only needs the name's bytes to match what Create wrote.

The same rule applies elsewhere: the media player's loadfile and sound-file arguments, scratch file paths, the container-ending check, list-file reading, probe and existence checks in the command-line code, and the disk-space and size checks after a job. Each of these gets the same pair of conversions so no std::string reaches the filesystem implicitly.

A test should write an output whose target name and folder contain non-ASCII characters, commit it, and check that the file exists under exactly that name and that no pending file is left behind. A second test should leave a pending file from a dead process id in such a folder and confirm that the next Create removes it. IsSameFile should return true for one non-ASCII file named through two spellings, including a target that does not exist yet.